Once the operator has confirmed the exit, or the power-failure shutdown has begun, a method window's toolbar keys still run their handlers. They can open prompts, file or print dialogs and boxes, or start something that takes the line, and those modal loops nest inside the way out's waits and hold them. Every key except "stop" should be refused then, with the reason shown in that window.

Today ToolKeys::click runs a key's handler whenever it exists and its button is enabled. Nothing there asks ProgramEndBegun. The program-end queries (ShutdownBegun, ProgramEndBegun, ProgramEndRefusal, ProgramIsEnding) sit with the power-status code, and RefusedAsProgramEnds sits in the method-windows code. That refusal only reports through ShowRefusal(reason), not in a given window. I am moving them all into the program-end unit, where they belong. ProgramEndRefusal becomes a file-local helper. Next to the existing RefusedAsProgramEnds() I am adding an overload that takes a MethodWindow and calls ShowRefusal(window, …), so the message lands in that window's status panel. EndDeadlineSet probably has no callers left, so I am dropping it, but I need to check its uses first.

ToolKeys::click now takes the window whose keys these are, and clickToolKey passes *this. Every key except "stop" checks the window overload before its handler runs. "stop" stays open because stopping is part of the way out, not something new. The test should set shutdownStarted and trigger "start", "nov" and "stop". Only "stop" should run, and the panel should show the power-failure text. I also want a test that closing a series window with unsaved data after ExitConfirmed asks no question, keeps the data and shows the exit message. That close path still needs a look to confirm it consults the refusal.